Development overrides and refused override variables are written only to the console when the application starts. They also need to reach a second place the caller chooses, for example a log file or another output stream. That way, anyone reading that output can see which overrides were in effect, or ignored, for the run.

Right now `Environment::logOverrides` builds two local lambdas. `override` formats the "🔧 Development override" line and `refused` formats the "⚠️ … is not …, ignored" line, and both hand the text straight to `Console::log`. Nothing else ever sees that text. So a caller that wants the same lines somewhere else has to rebuild all the checks itself, which would drift away from this code. I'll add an optional `std::function<void(const QString&)>` parameter, defaulting to empty, and route both lambdas through one `say` helper. `say` still calls `Console::log` and then, only when the callback is set, passes it the same line with a newline appended. I take the parameter as a const reference and capture it by reference. That is fine because the lambdas don't outlive the call.

The header declaration needs `<functional>` and the default argument, and its comment should say that each line also goes to `alsoTo` ending in a newline. Existing callers keep working unchanged. A test should pin down that an override set or refused shows up in the callback's output with its trailing newline, and that with no callback only the console gets it.